Converting market timestamp strings to datetime objects always goes through Python's strptime, which is slow for the many timestamps in a stream. Common texts in the two supported ISO forms should convert faster, with results identical to strptime, including its fallback and error behaviour.

Today parse_datetime_or_none returns None for an absent text. Otherwise it tries datetime.strptime with "%Y-%m-%dT%H:%M:%S.%fZ" and then with "%Y-%m-%dT%H:%M:%SZ". Calling strptime means a trip through Python-level parsing for every timestamp, which is probably costly when many arrive. I want a native path for the usual texts: fixed-width digits with a 'Z' suffix, with or without a fraction. It builds the datetime directly, and anything it does not recognise falls back to the existing strptime sequence, so unusual inputs behave exactly as before. The header comment needs to say that the second format is tried only after the first raises ValueError, and that the fast path gives the same result.

The edge cases are where strptime decides things. A fraction of fewer than six digits is right-padded, so ".5" means 500000 microseconds. Invalid dates such as Feb 30 must still raise through strptime. Tests should compare the fast path against strptime on both forms, short fractions and odd texts.